A stage in play can list effects, pictures and text windows without end. An effect whose frames last long stays listed while a flow starts effects over and over. A picture or text window that has no ID and is shown until the stage ends is listed again, with a surface of its own, every time its command runs. A stage built this way, by mistake or on purpose, grows memory until the game falls over. Each of these lists should have a sane limit on its count and, for pictures and messages, on the bytes their surfaces take. Anything past a limit should be left out with one report-log line per attempt, and room should come back once items go.

Today the only checks on what `cPlayScene` lists sit on characters and items. `AddPicture` always places the new picture into `m_PictureList` at `where`, gives it the next serial and hands back a reference. `AddMessage` does the same for `m_MessageList`. Effects go into `m_EffectList` without any check. A picture or text window without an ID owns a surface, at 4 bytes a pixel, and a fresh one is made each time its command runs. A flow that loops therefore piles up surfaces and list entries for as long as the stage lasts.

I want caps that a real game never reaches and a runaway stage hits quickly. The header gets `kMaxLiveEffects`, `kMaxLivePictures` with `kPictureBudget`, and `kMaxLiveMessages` with `kMessageBudget`. For effects I add `HasRoomForEffect`, which reports and refuses once the list holds `kMaxLiveEffects`. For pictures the check lives inside `AddPicture` itself, because the caller has already built the surface and hands it over by rvalue. If the list is full, or if the bytes of the listed surfaces plus the new one would go past `kPictureBudget`, I release the surface with `DDReleaseSurface` and return nullptr. That changes the return type from a reference to a pointer, so every caller of `AddPicture` has to be checked to handle nullptr. Messages are different: a text window's surface may not exist yet when the decision is made. So `HasRoomForMessage` takes the expected byte count and skips the byte sum when that count is zero, relying on a `SurfaceBytes()` on `cMessage` to count the listed ones. The callers still need a look to make sure they ask before they build.

I could keep a running byte total instead of summing, the way the summon budget does with `m_nSummonedCharaBytes`. But pictures and messages are added, replaced and unlinked in many places, including the deferred unlinking after frozen frames. The lists are also short: the count cap is checked together with the byte test, so the sum covers at most a thousand entries. Working the total out each time is cheaper than keeping a counter right across all those paths. The sums are done in `int64_t`, and `SurfaceBytes` widens the width before multiplying, so a large bitmap cannot overflow an int.

On edge cases: the count test is `>=`, so the list can reach the cap but never go past it. The byte test is `>`, so a picture that lands exactly on the budget still fits. When a picture is refused, the reason the report gives is the count if the list is full, and the bytes otherwise. Each list's reports go through `ReportShotFault` with a kind of their own, and I expect that to limit the log to one line per attempt rather than one per refused item. That needs confirming.

Tests should fill each list past its cap over several frames and check a few things. The size should stop exactly at the cap. Hit sparks should obey the same effect cap. The report log should hold one matching line. After effect 0 or picture 0 clears the list, new ones should get in again. The byte budget should get its own case, using large bitmaps, so that it stops pictures before the count does.